The SMTP engine has no way to ask for STARTTLS. Users whose relay expects encryption to be negotiated on the plain submission connection can only send in the clear. I want an option, set through `setStartTlsRequired`, that makes the engine upgrade the connection to TLS before anything else happens. If the server or the transport cannot do that, the transfer should end before any part of the message goes out.

Separately, a plain message whose body already ends with CRLF currently gets an extra empty line before the final dot. That blank line should not be added.

Today the Init step sends EHLO only when `auth_ != 0` and HELO otherwise. `positiveReply` sees only the text of the last reply line. The engine has no step for STARTTLS and no way to tell the transport to switch. A multi-line EHLO reply lists its extensions one per line, so even the check "did the server offer STARTTLS" cannot be done while only the last line's text reaches `positiveReply`.

I plan to keep the text of every line of the reply being received in a new `replyText_`. It only collects lines with code 200 or above, and it is taken with `std::exchange` once the last line arrives. `positiveReply` then gets both the last line and the full text. A separate flag decides the flow. When it is set, Init goes to EHLO even without auth. At the EHLO/HELO step, before auth or MAIL FROM, the engine fails with "THE SERVER OFFERS NO STARTTLS" unless the collected lines name STARTTLS. Otherwise it sends STARTTLS. The new StartTls step accepts 220, so the step table grows by one entry. On that 220 the engine asks the transport through a new virtual `StartTls`, which returns false by default. If that returns false, the engine fails with "THE TRANSPORT CANNOT START TLS". Otherwise it marks `tlsStarted_` and sends EHLO again, and the second EHLO carries on to auth or MAIL FROM.

For the keyword check I compare each line, lowercased, to "starttls" exactly or to "starttls " as a prefix. A plain substring search would be shorter, but it would accept an extension like X-STARTTLSISH, and keywords are whole tokens at the start of the line. Both `replyText_` and `tlsStarted_` have to be cleared in `smtp()`, because one engine runs many transfers. While I am nearby, `hasLineBreak` can become a free helper in the anonymous namespace, since it never touched the object.

The tricky part is `OnReceived`. It loops over every complete line already in `receiveBuffer_`. Bytes that arrived in the same read as the 220, behind it, were sent before the handshake. They are not replies from the TLS session and must not be parsed as such. So I record `tlsStarted_` before calling `handleReply`. If the flag changed, I clear the whole buffer and return rather than erasing only the consumed part. The existing check on `transfer_` and `running_` stays ahead of this.

The dot terminator is a separate fix in `sendMessage`. The plain path always appends CRLF, dot, CRLF. When the stuffed bytes already end in CRLF, that produces an empty line the user never wrote. I check the last two bytes and append only dot-CRLF in that case. A body without a final line end still gets its line closed first. The existing expectations for the HELO/dots conversation and the ISO-2022-JP body have to drop the extra CRLF before the dot.

The tests need to cover several cases:
- The happy path: EHLO, a multi-line reply ending in STARTTLS, then STARTTLS. The 220 arrives with a trailing plain "250 injected" in the same read; the transport must see exactly one TLS start, and the next command must be a fresh EHLO rather than anything triggered by the injected line.
- Refusals for a reply lacking STARTTLS and for one listing X-STARTTLSISH. Neither may send MAIL, and the connection should end up closed, which I expect `fail` does.
- A transport that cannot start TLS, which must produce the transport message and also send no MAIL.

The fake transport needs a `canTls` switch and a counter of TLS starts.